Dropping content whose pasteboard holds a web archive into an editing view that has no selection inserts nothing, even though the pointer is over a document. Pasting a web archive also builds its fragment from whichever document the current selection belongs to, not the one being pasted into. Separately, when a drop target is found by climbing out of containing nodes, the target range can end up spanning a whole container instead of being an insertion point. Web archive drops should work without a selection, and accepted drop targets should always be carets.

Today objectsFromPasteboard takes only the pasteboard. For a web archive it finds a document through effectiveOperationRange and vornick_ownerDocument, so with no selection there is no range, no document and no fragment, and the archive is silently dropped. Both createFragmentFromContentsOfPasteboard and createFragmentForDropIfNeededForDocument already receive the DOMDocument they are working for, yet neither passes it on. I will give objectsFromPasteboard an optional DOMDocument pointer and have those two callers pass their document. When it is given, the web archive becomes a fragment of that document; only when it is null does the old fallback to the effective operation range's document run. The parameter defaults to nullptr in the declaration so any other callers keep their behaviour, and the header comment should say which document the fragment belongs to.

The function keeps a shared_ptr to the document, so I turn the raw pointer into one with shared_from_this and a static_pointer_cast to DOMDocument. I am assuming DOMDocument objects live in shared_ptrs by the time they reach these callers; if one were not, shared_from_this would throw, so that is worth a look. I prefer a pointer to a reference with an overload because it keeps one code path and the fallback reads naturally.

In acceptedDropTarget, step d clones the candidate and repeatedly calls vornick_pullRangeEndpointsUpToContainingNodesButNotPast with false, stopping at the enclosing attachment point. As I understand that helper, each end climbs on its own side of its container, so after one step the start sits before the container and the end after it: the range now covers the container. That range is then passed through moveInsertionRangeOutOfBlockDelimiterComments and accepts, and may be returned, although a drop only ever inserts at a caret. I will collapse the working range to its start right after each pull, so the position tested and returned is the caret in front of the container. Collapsing before the comment adjustment means that helper also sees a caret. Because the loop keeps pulling the collapsed range, later steps climb from that caret rather than from a widening span, which I need to confirm still walks up to the limit as before.

Tests should cover a drop of a web archive into a view with no selection producing the expected fragment in the target document; a paste with an explicit document using that document; and an accepted drop target found through climbing being collapsed, positioned just before the container it climbed out of, never past the attachment point.